When the real-time robot loop pauses a program because the brake is engaged during motion, or because a program output drives the brake DOut, the pause can be delayed or can stall the loop while another thread is busy. The pause should take effect within that same cycle, without waiting.

In SetPointStep, when the brake engages while the robot moves, the loop logs, shows "Brake engaged: program paused" and calls m.PauseProgram(IPO::STOP_ERROR). InterpreterSetPoint does the same after KeepBrakeOutput restores the brake output. Both calls run on the loop thread. The direct pause probably has to synchronise with other threads, such as the UI or the interpreter side, so it can wait on them. That puts the loop's timing at risk at the exact moment motion must halt. The comment in HardwareErrorStep states the intent that stops are posted so they halt the interpreters in this cycle whatever another thread holds. The hardware-error, E-Stop and PLC paths move to posted variants for the same reason, and these two brake paths are still left on the blocking call.

I switch both to m.PostPauseProgram with the same stop reason. The logging and messages stay as they are, and so does the zeroing of jointVel and the jog ramp reset that follow. I keep the pause and do not switch to a stop, because the brake case only needs a pause. I need to check that PostPauseProgram leaves the run state the same way PauseProgram does, including when no program is running. A test should hold the lock that the direct call would need on another thread, trigger a brake engagement while the robot moves, and check two things: the loop cycle does not stall, and the interpreter reports paused with STOP_ERROR in that cycle.